The shared header that opens a window and software device for the benchmarks only makes a bare device. A benchmark that renders whole frames needs more than that: a depth buffer, a back buffer it can lock and read, and presents that never wait for vsync. So that benchmark copies all of the window and device setup by hand. The shared helper should be able to open that kind of device too, so the setup lives in one place.

Today OpenDevice registers a class with PlainWndProc and makes the window. It creates Direct3D 9 and fills the present parameters: one X8R8G8B8 back buffer of the given size, discard swap effect, windowed. It then creates a HAL device with software vertex processing. The frame benchmark repeats nearly all of this, with a DefWindowProcW window class of its own. It also sets a D24S8 auto depth stencil, D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and D3DPRESENT_INTERVAL_IMMEDIATE, and asks for hardware vertex processing. I could make the helper take a caller-filled D3DPRESENT_PARAMETERS or a callback. But only one extra set of settings is needed, so a trailing bool `frame` that defaults to false is the smaller change. It keeps every existing call site compiling and behaving as before. The header comment should also stop saying the helper is only for the D3DX benchmarks, and it should document the new parameter.

When I switch the frame benchmark over, its device will use software vertex processing instead of hardware. That probably makes no difference on the headless backend, but it is worth a check. The helper still leaves partial results in the out parameters when a step fails, so the caller has to release and null m_device itself. I also need to confirm how the helper copes with Direct3DCreate9 returning null, which the old code checked for explicitly. A test should pin down that with frame set, the device has a D24S8 depth surface and a back buffer that can be locked. Without it, there should be no depth surface.